Commands over a serial connection to the board are slower than they need to be. Each read waits out the library's interval time-out, 100 ms by its own default, after the last byte arrives, so every exchange pays that wait on top of the board's real answer time. I want serial reads to return whatever the port already holds at once, with a command-line option that brings back an interval wait for users whose line needs it.

Today, when the serial record is filled, fill_record sets the DCB through fill_serial_line and bounds each write drain with sendTimeout, but it leaves the record's communication time-outs alone. Reads therefore use the library's interval time-out, which the help text will give as 100 ms, so every read ends only after that much silence. I plan to fill dev.commTimeouts with an MpCommTimeouts value instead. The read interval comes from a new optional read_interval in ConnectionOptions. When it is unset, it becomes 0xFFFFFFFF with both read total fields at 0, which I expect means "return what is held now" (probably the same sense as a Windows COMMTIMEOUTS, though the library's reading still needs a check). I also give writes a bound of 100 ms per byte plus 500 ms, so setting the whole struct does not leave writes without one. An optional fits better than a plain number with a sentinel default, because "no interval" stays distinct from any value the user types.

There are edge cases. A user value of 0 may mean "no interval time-out" to the library rather than "none at all", so how it is read needs a look. A value of 0xFFFFFFFF means the same as leaving the option out. A test should pin the unset case to the immediate-return values, pin a given value through to the first field, pin the write values, and check that parsing rejects a negative number.